The rack tests that loop over "fixed pauses" and "reply-paced" rounds each reset the fixture by hand at the start of every round, and they don't all reset the same things. One test doesn't clear the console between rounds. Two others don't clear the network's sent record. So a round can inherit output or sent updates from the round before, which can mask or fake failures. Every round should start from the same clean state: a new server, an empty console, an empty network record and no devices.

Today ThirtyTwoDevicesUpdatedInTheTimeOfAFew, FaultyDevicesDoNotHoldTheOthers and EachFailedSendIsSaidBeforeItsFailedAttempt each open their loop body with a hand-written sequence. It resets `links`, clears `rack`, calls `t.renew()` and then `configure()`. The first test also clears `t.net.sent` but not `t.con`. The other two clear `t.con` but not `t.net.sent`. Because the copies differ, the second (paced) round can see console lines or sent commands left over from the first. Any test that later reads `commands()` or the console across both rounds could then pass or fail for the wrong reason.

I'll put one reset helper on the fixture and call it from all three loops. That is simpler than patching each copy to match, and it stops the next test from drifting again. The order matters. `links` must go before `rack`, since the comment says the links are destroyed before the devices. The server is renewed next, then the console and network records are cleared, and `configure()` runs last so the new server gets its settings. Anything a test tweaks after that, such as `srv().cfg.stall_timeout` or `on_dbg_pr`, stays in the test body after the call, so per-round overrides still apply to the fresh server.

Clearing a little more than a test uses costs nothing. Whether `t.renew()` already clears the console or network still needs a look. If it does, the extra clears are harmless. The existing tests are the check: each round's assertions should now pass on output from that round alone.